The main window's menus give no way to see the whole fleet from the logbook. The command-line tool can already list every instrument's check status and set check intervals (qvl70s-cli fleet intervals --set), but in the desktop app you can only open the history of one instrument at a time. Lab users want the fleet overview and the interval setting in the GUI. They also want a quick way to go from an instrument in the overview to its history. All of these should be unavailable, with a reason shown, when the logbook cannot be opened.

Today CBrenmoorDlg builds a Settings menu holding Thresholds and Exit, and a Logbook menu holding History, Import, Send and Export. History and Import are enabled only when tasks_.logbook is non-null, and they get the tooltip "The logbook cannot be opened." when it is null. onHistory opens CHistoryDlg on the instrument checked last and then calls updateStatus. Nothing in the window reaches the fleet status or the check intervals. The CLI already has both, and its fleetOf helper is being moved into a shared fleetOverview in the platform log layer so a dialog can reuse it. The work here is wiring two new dialogs, CFleetDlg and CCheckIntervalsDlg, into the menus.

"Fleet..." goes in the Logbook menu right after History. I add it to the same loop that gates History and Import, so it gets the same enabled state and tooltip. "Check intervals..." is a setting rather than a view, so it goes in Settings after Thresholds. I enable it only when a logbook exists. Both handlers also return early when tasks_.logbook is null, because the menu state alone should not be trusted. onFleet calls updateStatus afterwards, the same as onHistory. onCheckIntervals does not, since changing intervals does not touch the records the status line reflects.

To drill down from the fleet, I give CFleetDlg a callback that receives a serial, instead of having the fleet dialog construct CHistoryDlg itself. This keeps the fleet dialog free of any dependency on the history dialog. CHistoryDlg gets an optional serial argument stored in openOn_. fillInstruments then selects the matching row instead of the latest one, and with an empty serial it behaves as before. The history dialog is parented to QApplication::activeModalWidget(), so it stacks above the fleet dialog rather than behind it. An edge case: if the asked-for serial is no longer in the list, latest stays null, and I still need to check how fillInstruments handles having no selection.

Beyond this file, I need the two slots and action members declared in the header, help topics for "fleet" and "check-intervals", and a screenshot fixture that seeds a six-instrument logbook. Tests should check that both actions are disabled without a logbook. They should also check that CHistoryDlg opens on the passed serial, and on the most recent instrument when none is passed. Finally, the fleet dialog's reading() and the intervals dialog's busy() should settle before anything is captured.